The hostile-file tests for workbook and XML import do not cover two cases. The first is a document type that declares an entity through a parameter entity named many times inside its internal subset, in each kind of part and in an XML import file. The second is a single shared string far longer than any cell can hold. Both kinds of file can be tiny when packed. Each should be refused with a clear message: the DOCTYPE refusal, or the row whose string is too long. The refusal should also use far less memory than the current 512 MB allowance, which shows that the reader never expanded the file.

The fixtures already build hostile files from a repeated piece: a TRepeatedPart with a head, a piece repeated Count times, and a tail. zipParts packs it alongside other parts, and kOneSharedCell gives a sheet with one cell that names a shared string. The entity cases declare a general entity and name it hundreds of thousands of times. The test loops over kAmplifiers, and each TAmplifier lists a name, a writer, a length, a count, and the text the refusal must contain. Every child runs under the same 512 MB bound.

The gap is the parameter entity. A reader that parses the internal subset meets "%pe;" and declares the entity "q" again at each reference. With 100,000 references to a 4,000-character declaration, it can take a great deal of memory or time before any element appears, even though the packed file is a few hundred bytes. The existing general-entity files do not exercise this, because their expansion happens in content, after the subset. The reader is being changed to refuse a declaration as soon as it meets one and to refuse any piece longer than a workbook holds. The parts are also read as a bounded stream. These files are there to prove that the refusal really comes before the subset is read.

I will add one helper, parameterEntityPart, that takes a part name, a root element name, the entity length, the reference count, and a body. It puts the declaration in the head, repeats "%pe;" as the piece, and closes the subset in the tail before the body. Thin writers then place it in the shared strings, the sheet, and the styles, each with whatever minimal other parts that case needs. The XML import file uses the same helper with an empty name and writes head, repeated piece, and tail straight to a file with writeBytes. Using one builder keeps the four cases identical apart from where the declaration sits.

The memory bound is what makes these cases meaningful. If they ran under 512 MB, a reader that expanded part of the subset could still pass. So TAmplifier gains a Memory field with a default member initializer of 512 MB, which leaves every existing entry untouched. The parameter-entity entries ask for 100 MB. The test that runs the children probably needs to pass book.Memory to the child's bound instead of a fixed value, and its comment, which still speaks of 512 MB, needs a look as well.

The long shared string covers the other new refusal. It is a single string of 67,108,800 characters, built as 100-character pieces, in a part read whole. It must be refused with "строка 1 длиннее 32767 символов" as soon as it grows past what a cell holds, rather than after being read in full, and the bound here is 150 MB. writeLongSharedString ignores its count argument. Its length has to be a multiple of 100, because it divides by 100 to get the number of pieces, so the comment says so.

The tests should pin down several things. Each parameter-entity file must be refused with "DOCTYPE" in every part kind and in the XML file, and within its lower bound. The long string must be refused with its row message, inside 150 MB. All the older amplifiers must keep passing under 512 MB. A separate UI test in a process of its own can also check that the window shows its usual failure messages for the workbook and the XML file.